Callers of the message storage's messageAt and latest get a raw, uncounted pointer to a stored message. The worker thread can drop that message at any time, which leaves the caller holding a dangling pointer. Callers need a reference that keeps the message alive for as long as they use it.

Today, slots 3 and 5 of IEx_StorageMsg return a bare IMessageGNSS*, and the comment on messageAt says it is not counted for the caller. In the memory implementation, the lock on m_cs covers only the lookup. Once the call returns, nothing stops the worker from evicting or clearing the entry and releasing the message. The tests and the fuzzer that loop over messageAt could then read freed memory. I will make both methods return Ref<IMessageGNSS> so the reference is taken while the lock is still held. Documenting "call AddRef yourself" would leave a window between the return and the AddRef.

Every override has to follow. That means C_Ex_StorageMsgMem and CliStorage, whose stubs return an empty Ref. It also means every caller that stores the result as a raw pointer. The null cases (index past the end, key not in the map) still need to come back as an empty Ref. I should check that constructing Ref from a raw pointer adds a reference rather than adopting one. A test should hold a returned message across clear() and still read it.